Several source files each define their own private case-insensitive comparison helpers under the same generic names, such as equalNoCase and foldAscii. This makes the code hard to search and read, and the names can clash when files are built together. Each file's helpers should have a name that says what it compares, with no change in behavior.

In this file, foldAscii lowers only ASCII 'A' to 'Z'. equalNoCase uses it to compare two equal-length strings. findFileNoCase calls equalNoCase to match directory entries, keeping the smallest of several case variants. The INI code and the command-line code have near-identical helpers under the same names, and the INI copies are textually the same as these. That makes grep results ambiguous. It probably also collides if the files are ever combined into one translation unit. I'm renaming them to foldPathChar and samePathName here, and the sibling files get their own domain-specific names.

The identical bodies suggest one shared helper instead. I'm keeping each file self-contained, because path matching and INI key matching are separate concerns that may diverge. The rename must not change behavior. Only ASCII letters fold, non-ASCII bytes still compare exactly, and different lengths still fail early. A test should confirm that findFileNoCase still matches case variants and still returns the smallest name, whatever the listing order.